When the descent in zvdelkey follows successor links along an upper level of a damaged index, it can go on forever. This happens when the links form a cycle. It can also quietly reach a leaf by moving sideways instead of by a proper descent. Either way, a delete can hang or work on the wrong leaf. A corrupt index should be caught and reported as corruption.

Right now the descent loop in zvdelkey reads a node and stops at the first live leaf. When nodser returns -1, it follows sucesrh/sucesr to the right and continues. The only checks on that link are a zero link and the restart case. Nothing limits how many sideways steps are taken along one level, so a cycle of successor links spins forever. Nothing checks the level either: if a successor link on an internal level points at a leaf, the loop accepts it as the target leaf. Deleting from a leaf found that way is wrong.

I'll use the LevelWalk guard that fndkey, iaddkey and leaf_search now share, instead of writing a separate counter here. A LevelWalk tied to the FCB is stepped on each rightward move, and a failed step is reported through idx_corrupt as a node loop. When the walk descends through nodpnt81e, I call restart() and clear a moved flag, so the allowance is per level. If a live leaf is reached while moved is set, the leaf was reached along an upper level, and I report corruption rather than breaking out. The restart path is unchanged. Tests should cover a successor cycle on an internal level, which must fail with a corruption error instead of hanging, and a successor link from an internal node to a leaf, which must be refused. They should also check that ordinary right moves during concurrent splits still succeed.